The settings panes can reach only the voices services, and the settings keys exist only inside those voice services. Yet the other panes need the application settings, shortcut registry, login item, desktop settings, recordings export, audio cache, version label and a way to show the tutorial again. These should be handed to every pane through the settings services, and the tests must keep building.

Today SettingsServices carries the secret store, the network session, the base URL, the notification centre, the motion preferences, the pointer, a terminate callback and VoiceServices. SettingsKeys is reachable only as VoiceServices::keys, so a general pane would have to go through the voices bundle to read settings. I am moving keys up into SettingsServices and dropping it from VoiceServices. Next to it I add the shortcut registry, LoginItem, DesktopSettings, RecordingsExport, a cacheRoot path, a versionLabel string and an optional showOnboarding callback. An empty callback means the tutorial button does nothing. That way the aggregate stays one flat, ordered list of members, which matches how it is built now, instead of adding another nested bundle.

Because it is aggregate-initialised by position, every construction site breaks. This settings view test fixture needs a shared set of fakes for the new collaborators, and so do the E2E window test and the other pane tests. In the tests I pass "Parlino" as the version label and leave showOnboarding empty. The tests should still build the views, with this fixture handing the panes the fakes' keys object rather than the voices' keys object it used before.